Turning a chromosome into gene trees rejects any chromosome whose tails hold anything but `a`. That makes experiments with several variables or with constants unusable here, though they are otherwise valid. Such experiments should be accepted, with tails holding any of the experiment's terminals.

Today experiment_trees checks well-formedness per position. A head position may hold any character of `symbols`, but a tail position must be exactly 'a'. That was fine while every experiment had the single variable `a`. The formula side now speaks of variables in the experiment's order and of constants, so a chromosome with `x`, `y` or a constant letter in a tail is thrown out as "not a chromosome of …", even though the engine would express it.

The simplest correct rule is that a tail position may hold any terminal. `symbols` appears to start with the experiment's functions, so I can take the terminals as the part of `symbols` after `experiment.functions.size()`. I use a string_view substring instead of building a separate list from `variables` and constants, because that would mean a second source of truth for the terminal set. I should check that `symbols` really puts the functions first and has no duplicates.

Tests should pin down three things. A multivariable or constant-bearing tail must be accepted. A function letter in a tail must still be rejected. Length mismatches must still throw.